The system-error message box always has the English caption "Error", while the rest of the program's text comes from the translated string table. A player on a non-English system gets an English title on this box. The caption should come from the string table in the user's language.

Right now showSystemError gets the system's message through FormatMessageA and passes a literal "Error" as the MessageBoxA caption. That is the one piece of text here that skips the string table. The string table test treats any entry equal to its neutral text as untranslated, so I need a string id for this caption in string_ids.h, with text in every language. Spanish uses "Error" too, so that test must allow the entry to match the neutral text for language 3082, just as it already allows kStrCaption.

I'll use the program's own loadString, not a bare LoadStringA. It follows the user's language, and the new test shows it cuts text to the buffer and writes an empty string for an id it lacks. A 256-byte buffer is plenty for a caption. I'll take the instance from GetModuleHandleA(nullptr), since this free function has no stored instance. The "no such id" check in the test should use kLastStringId + 1 rather than a fixed 22, so adding an id doesn't break it.